The chat-screen window benchmark only reports frames per second and peak memory for a fast stream over a long history. That tells us too little. We cannot see how much CPU the stream costs. We cannot see whether a slow trickle of deltas causes more redraws than it needs. We cannot see how long a reply containing a large markdown table takes to appear. The results also don't say which renderer ran, and the benchmark can't be forced onto the software or GPU path the way the app can. It should measure these things and label each result, so renderer and rendering work can be judged by numbers.

Today `runChat` does everything inline. It starts `Application` in a temporary data directory, finds the root `QQuickWindow`, and adds a server at 127.0.0.1 port 1 so the chat screen shows with nothing answering. It routes to "/", emits a 1,000-message history, and then either shows the typing indicator or streams deltas for 10 seconds. The counters are fps, worst_frame_ms and deltas_per_s, plus peak memory. `main` never applies the renderer choice that `kelvarDeskMain` now applies through `QuickRenderer::apply(QCoreApplication::arguments())`. So the benchmark may run on a different renderer than the app does, and nothing in the output says which one it was.

I want three more measurements, and each needs the same window set up with a different history length. Copying the setup three times would be fragile. Instead I'll pull it into a small `ChatWindow` struct that owns the temp dir, the `Application` and the window pointer. It gets `open(historyLength)`, which returns false if start fails, and a `repo()` accessor. A plain helper function would not work, because the temp dir and the app have to outlive the call, so the struct owns them. `runChat` becomes `open(1000)` and then the same streaming code as before. The message built on each tick moves into `assistantReply(text)`, which the new benchmarks also use.

For CPU, I'll read `getrusage(RUSAGE_SELF)` for user plus system time around the 10-second run and report it as cpu_s. Wall-clock fps alone hides a renderer that stays smooth but burns a core. `rendererName` asks `rendererInterface()->graphicsApi()` whether it is Software and sets that as the label. Anything other than Software gets labelled "OpenGL", which is a simplification. Calling `QuickRenderer::apply` in `main`, after `QGuiApplication` is built, lets `--renderer=` or KELVARDESK_RENDERER pick the path the same way it does in the app.

The slow-delta benchmark opens 100 messages and emits one bubble first. It then waits a second so the insertion animation doesn't count as delta frames. After that it sends 25 deltas 200 ms apart, with a new paragraph every fifth one, and counts `frameSwapped` to report frames_per_delta. Ideally that comes out at one. Anything well above one means some animation or invalidation keeps the scene redrawing after each change.

The table benchmark builds a markdown table with a left, centred and right alignment rule and bold first cells, wrapped in prose. It is parameterised as 10×5, 100×10 and 1000×10. Each iteration uses a fresh message id so it adds a new bubble rather than updating one. The timing is the tricky part. `ChatScreenState` batches updates to its frame tick, so I first run for `kFrameMs + 1` so the reply reaches the list. Then I clear `drawn` and spin `processEvents(WaitForMoreEvents)` until the next swap. I report that time through `SetIterationTime` with `UseManualTime`, along with cpu_ms. Afterwards I disconnect the frame connection and run 500 ms so leftover work doesn't bleed into the next case. One risk is that the window never swaps again after the reply lands, and then the loop hangs. Under Xvfb with a visible window I expect a swap to come, but it is worth keeping in mind.

Nothing here asserts correctness; these are measurements. What I need to confirm after the change is simple. The labels should match the renderer forced by flag or environment. frames_per_delta should be reported. The table cases should finish and give a sensible time that grows with the number of rows.